A model file with forged or oversized shapes can make the interpreter allocate huge amounts of memory while it prepares and allocates. The per-tensor element cap is generous on its own. Nothing bounds the sum of all intermediate buffers plus the convolution scratch area, and the scratch area is grown eagerly during preparation. Loading a hostile or broken model should fail cleanly with a format error, not exhaust the device's memory. The limits should stay far above anything a real on-device model needs, so legitimate models keep loading.

Today `prepare` resizes `scratch_` straight away for every conv2d and transposed-conv step, taking the max of its current size and what that step needs. Then `allocate` builds `buffers_` by reusing free buffers through `take`, or emplacing new ones of `need` floats. Each tensor is already bounded by the element cap in the parser, which I am lowering from 1<<28 to 1<<24. The problem is the total. Many tensors just under the cap, or a scratch estimate built from kh·kw·in.c times the output size, can still add up to gigabytes, and the scratch allocation happens before anything has checked the overall budget.

I'll split measuring from allocating. `prepare` only records the largest scratch requirement in a new `scratchNeed_` member. `allocate` checks it against a new `kMaxWorkingFloats` (1<<26 floats, 256 MB) before touching memory. Then it keeps a running total that starts at the scratch need and grows only when `take` has to create a fresh buffer. Reused buffers don't add to the total because they already exist. The check comes before `emplace_back`, so a model that goes over throws `FormatError` ("the model needs too much memory") without ever allocating the buffer that would cross the line. Once the scratch need has passed its own check, `scratch_` is assigned in `allocate` after the input buffer is taken.

I could instead have capped each scratch resize inside `prepare`. But that wouldn't bound the sum of scratch and buffers, which is the real exposure. One number checked where all the memory is actually reserved is easier to reason about. The scratch products are computed in size_t from ints that are already bounded by the dimension and element limits, so overflow of the product probably isn't a concern, though that needs a look. I should also check that nothing else reads `scratch_` between `prepare` and `allocate`, and that `scratchNeed_` starts at zero for each interpreter.

Tests should cover three cases. A model whose scratch alone exceeds the budget must throw `FormatError` at `allocate`. A model with many live intermediates whose sum crosses the limit must also throw, even though each tensor is under the element cap. Existing models must still run unchanged, and buffer reuse should not count toward the total.